The instrument emulator speaks raw SCPI over a TCP socket, VXI-11 and a serial pty, but not HiSLIP, so the driver cannot be exercised against a `TCPIP::host::hislip0::INSTR` resource without real hardware. I want the emulator to optionally serve HiSLIP on a configurable port (default 4880, with 0 picking a free one) and print or report the resource string to use, with a non-default port written after "hislip0,". Tests also need to inject HiSLIP errors and service requests and see how many sessions are open. That lets the HiSLIP transport be tested end to end.

Today `Emulator::Impl` derives from `Vxi11Backend` and owns a `Vxi11Server vxi11{*this}`. `Start` launches it when `bVxi11` is set and calls `Stop()` before rethrowing if startup fails. `Stop` shuts it down first, then wakes the accept loop. The public accessors for VXI-11 (`RpcPort`, `Vxi11LinkCount`, `Vxi11CoreCalls`) forward to that member. Nothing listens for HiSLIP, so a `hislip0` resource has no server to reach, even though the driver's transport table can now send such names to a HiSLIP transport.

I'll add a `HislipServer hislip{*this}` beside `vxi11`, constructed from the same backend so both protocols drive one instrument model. In `Start`, if `options.bHislip` is set, I call `hislip.Start(strHost, nHislipPort)`, using the same try/`Stop()`/rethrow pattern as VXI-11 so a bind failure leaves nothing half-running. `Stop` calls `hislip.Stop()` unconditionally, like `vxi11.Stop()`. That probably relies on stopping an unstarted server doing nothing, which I need to check in `HislipServer`. `HislipResource` builds the VISA string. A wildcard or empty host is replaced by 127.0.0.1 so a client can connect. An IPv6 literal is bracketed. The port is appended as ",N" only when it is not 4880. I read the port from `hislip.Port()` rather than from the options, so an ephemeral 0 resolves to the bound port. When HiSLIP is off, `HislipResource` returns "" and `HislipPort` returns 0. `SetHislipError` and `RequestService` forward to the server for fault injection and SRQ tests.

The header needs the options and declarations, and the CLI needs `--hislip` and `--hislip-port` and should print the resource. A test should start with `nHislipPort = 0`, run apply through `HislipResource()`, and wait for `HislipSessionCount()` to reach zero before checking the setpoint. That wait matters because the close may race the device handling earlier messages. It should then confirm a query such as `*OPC?` still answers.